The CSV reader is meant to behave exactly like Python's csv.reader over a UTF-8 file opened with universal newlines, but we only check that against a short hand-picked list of inputs. Some of those inputs are not even the bytes they appear to be, so the cases meant to test an invalid byte followed by a letter probably test something else. We need those inputs fixed, and much broader checking: many small inputs mixing quotes, separators, line ends and valid and broken UTF-8, each compared with Python. With NUL bytes mixed in, reading must always finish cleanly.

The oracle list in the test writes three cases as a run of text followed by "\xe4A". In C++ a hex escape keeps consuming hex digits, so the escape reads as 0xe4A rather than byte 0xe4 followed by the letter A. That value does not fit in a char, so at best the case holds some byte other than the one it names. These cases are supposed to probe an invalid UTF-8 lead byte followed by an ASCII letter at a buffer boundary, after 5000 lines, after 8191 characters, and after a lone "\r" following 4095 lines. I want to end the literal right after the escape and let the next literal supply "A", so the bytes match the intent. The other cases in the list either end after the escape or are followed by a non-hex character, so they can stay as they are.

The hand-picked cases cover boundaries well, but not the reader's state machine. The header now spells out a lot of behaviour: "\r", "\n" and "\r\n" all end a line even inside quotes; a quote inside an unquoted field is kept; text after a closing quote is appended; a quoted field still open at the end of input simply ends there; decode errors use Python's wording and position. Each rule is a transition in the reader, and a bug usually sits where an unusual state meets an unusual next byte. Short random texts over a small alphabet reach those pairs far more densely than anything I would write by hand. The alphabet holds comma, quote, "\n", "\r", a letter, a space, a full two-byte sequence, each half of it alone, 0xff, an encoded surrogate, a four-byte emoji and a truncated one. Texts are up to 23 pieces long. I use a fixed xorshift seed so any failure can be reproduced.

For the Python comparison I write each text to a temp file and pass all paths in one call to the existing kReaderScript through run_python, the way the oracle test already works. That keeps it to a single interpreter launch for 600 texts, and it goes through CsvReader's file constructor, where the decoder's position counting matters. The SCOPED_TRACE dumps the text as JSON, with invalid bytes replaced, so a failing case can be read and copied.

NUL is different. Python raises "line contains NUL", and the header says reading may go on with the next line. The comparison script probably stops at the first error, so continuing after the error is hard to match. For texts with NULs I check something weaker through from_string. Every CsvError must carry exactly "line contains NUL". A UnicodeDecodeError ends the read. The loop must also finish within text.size() + 2 calls, which catches a reader that throws on the same NUL forever or stops advancing.

Other parts likely need work to pass these tests: the reader's handling of an open quote at end of input and of newlines inside quotes, which the header now documents. I should check that the implementation really matches before trusting the random run.